The address list for the company address in the host settings dialog comes out in a different order depending on the database backend. Umlauts and case do not sort the way other lists in the application sort them; for example, "Bäckerei" should come before "Becker". Entries with a missing or empty company, name or first name also land in different places. The list should sort by company, name, first name and then id, the same on every backend, with entries lacking a text placed after all entries that have one.

ReadAddresses currently runs a raw SELECT through hostapi::Database::Exec, with ORDER BY "companyname", "name", "surname", "id". That hands the ordering to each backend's own collation and NULL handling. A plain byte comparison probably puts "Becker" before "Bäckerei" and uppercase before lowercase. NULLs sort first on one backend and last on the other, and an empty string sorts before every text. The other lists probably get their order from the record set layer, which knows the application's collation. So I read the table through hostapi::TQVRecordSet instead of patching the SQL. I open it read-only, mark only companyname, name, surname and city as required fields, and call AddOrder for the first three. The comment records what I expect that ordering to give: each column by the list collation, entries without a value last, then id. I still need to confirm that the id tiebreak really comes from the record set. The id itself comes from RecordID, and I keep AddressText's arguments in the same order as before.

The test fills both backends with awkward rows. These include a NULL and an empty company, "zahn ag" next to "Zahn AG", and "arnold" next to "Arnold". Two identical "Arnold Paul" rows must come out in id order, and a NULL first name must come after "Paul". "Österreich" must sort among the O's, not after Z. The test reads the city back out of the choice text, so the whole order can be compared in one assertion. Each row's expected position follows from the root collation, with case compared only after the letters, and from a missing or empty text sorting after every text.